When a kernel's code does not start at its first byte, the EFI stub still asks firmware with the Memory Attribute protocol to make a range of 0 bytes executable. Firmware refuses that request, so the boot fails. Such kernels should boot, with their code made read-only and executable.

Right now efi_stub_entry clamps kernel_rx_head_bytes and kernel_rx_tail_offset to alloc_size, and kernel_rx_tail_bytes to what remains of alloc_size after the tail's start. It always calls efi_make_range_executable on the head, but it calls it on the tail only when the tail is nonzero. The layout words now allow either range to be empty, since a range of 0 bytes means none. The packer picks the two ranges with the fewest non-code bytes, so a kernel whose code begins past its first byte gets a head of 0. Firmware answers a zero-length request with EFI_INVALID_PARAMETER, and we report decompress_failed.

The fix is to guard the head the same way the tail is guarded. For that to work, status has to already hold EFI_SUCCESS at that point. It probably does, because the decompression check just before returns on any other value, but I should confirm it. The comment needs to say why a range can be empty. A test should boot linked kernels on a fake firmware that refuses 0-byte requests and requests off page boundaries. It should cover three cases: no head, no tail, and both ranges. It should then check that every code page ends read-only and executable and that no writable page is read-only.